The window manager's default message handling calls GDI directly for painting, erasing backgrounds and control colours. That ties the user module to the GDI library at link time and creates a dependency cycle. User code should link and run without GDI. When GDI is absent, default processing should still validate windows and return harmlessly rather than failing to link or crashing.

Right now DefWindowProc's helpers call GDI by name. erase_background calls FillRect with the class brush, paint brackets BeginPaint/EndPaint, and control_colour calls SetTextColor, SetBkColor and GetStockObject(WHITE_BRUSH). The class registry has the same kind of hard link to the controls module. I'm breaking both the same way. The user module keeps a Painting table of function pointers in classes.h. GDI fills it from a static initialiser (os_gdi_started) that runs when the process starts, using set_painting, and defproc reads it back through painting(). A callback table fits better than a weak symbol or a separate stub library because it matches what I'm doing for ControlLibrary and the stock-font maker. The direction of dependency becomes GDI to user, never the reverse.

Each helper has to handle a table that is empty or only partly filled. erase_background returns 0 if fill_rect is missing. control_colour returns 0 unless all three colour and stock-object pointers are set. paint is the delicate one: if begin_paint or end_paint is missing, I must still call ValidateRect(hwnd, nullptr). Otherwise the update region stays dirty and WM_PAINT keeps arriving forever. Tests should check that with GDI linked, the behaviour matches what happens today. Without a painting table, WM_PAINT should validate the window exactly once, and WM_ERASEBKGND and the control-colour messages should return 0.